A backup that is reported as finished may not survive a power cut. The file's contents, or its name in the folder, may not yet be on disk. The dump may then already be deleted and older backups removed. A reported backup, the zip archive and the saved settings should be durably on disk first.

Today the backup writes the dump and may zip it under a temporary name. It checks the archive, renames it, deletes the dump and reports success, and then the headless run prunes older backups. Nothing forces the data or the folder entry to disk. After a crash the archive's new name may be lost while the dump is already gone. I want a small platform helper that flushes a file, and another that flushes a folder's entries. Both report failure through a message of the form "path: " plus the system error text. The zip code flushes the temp file before the rename and flushes the folder after it. If that last flush fails it drops the archive so the dump stays the backup. When no archive replaces it, YedekAl flushes the remaining dump and its folder before reporting. Settings saving flushes the folder after commit and treats that step as best-effort.

The platform unit test should pin down three things. Flushing a freshly written file succeeds. Flushing a folder succeeds. Flushing a missing file fails with exactly the path, a colon and a space, then the ENOENT text. That exact message matters because callers pass it on verbatim in logs. The end-to-end ordering, where fsync comes before the rename and the unlink, is checked separately by tracing syscalls.